A program connected through the nyrd daemon cannot read the tree's change history the way an in-process caller can. The connection's protocol has no way to carry 64-bit numbers such as change revisions and byte or count limits, and no way to carry the records that describe a past change or an entry copied from the tree. Remote clients need the same history access, with the same values and no truncation, as local ones.

Each protocol field is serialized through the FieldWriter and FieldReader visitors, which have one overload per field type: text, int32_t, uint32_t, bool, element values, events, byte arrays and times. Beside them, min_size gives the smallest encoding of each type, probably so a frame can be checked for length before it is decoded. There is no 64-bit integer overload, so a uint64_t revision or history limit has no encoding of its own. Passing one either fails to compile or gets squeezed into a narrower type, and revisions, which keep growing, must not lose their top bits.

I am adding uint64_t overloads to both visitors, backed by w.u64 and r.u64, with a minimum size of 8. I am also adding overloads for qel_host_change_t and qel_host_entry_t. These are composite records that carry paths, leaf values and revision data, so I only declare their operators in the structs and define them out of line, as _event_t and _byte_array_t already are on the reader side. The reader versions have to keep decoded text alive in the reader's memory, the same way read_value does. Their min_size figures, 36 for a change and 5 for an entry, must match exactly what the writer emits when every variable part is empty. Otherwise the length check will either accept a short frame or reject a valid one.

Tests should round-trip uint64_t values up to the maximum, and round-trip change and entry records both with empty paths and values and with full ones. They should also confirm that a frame cut one byte short of each minimum is rejected. The request and response messages that use these fields still need to be written.